The relay's address test still parses each of the machine's addresses with the POSIX inet functions. That ties it to Unix headers, so it will not build for Windows, where the relay is now meant to run. The test should check the same things using only portable calls.

The test `RelayAddress.TheMachinesAddressesAreDottedNotLoopbackSortedAndEachOneTypes` includes arpa/inet.h. It uses inet_pton into an in_addr to confirm each listed address is a dotted IPv4 address. It then uses ntohl on s_addr to check the top byte is not 127. Neither of those exists on Windows without Winsock headers. The rest of the relay is dropping such headers, and send_datagrams is moving into the one test that really needs raw sockets. So this file should rely on ENet, which the project already builds on every platform.

I would swap in ENetAddress and enet_address_set_host_ip, which returns 0 on success. That keeps the assert that every string parses. ENET_NET_TO_HOST_32 on parsed.host gives host order, so shifting right by 24 still tests the loopback first octet. The sortedness, uniqueness and parse_relay_address checks stay as they are.

One thing still needs a look. enet_address_set_host_ip may be laxer than inet_pton about malformed text. The assertion could accept slightly odd forms, but the addresses under test come from the machine itself.

Another point: on Windows, enet_address_set_host_ip probably relies on Winsock calls. Those need Winsock started, which start_enet now does. I should check whether this test has to call start_enet first.